When the program is installed under a long directory path, it cannot find the archive appended to its own executable. The lookup quietly falls back to the side file or fails with "Cannot open data storage!". The executable's own data should be found wherever it lives, however long the path is.

Right now executablePath reads the link at /proc/self/exe into a caller's buffer. Both the game's main and the renderer pass a 512-byte array. When the path does not fit with its terminating zero, it returns 0, and the callers then hand openStartupArchive a null path. So an install under a deep directory loses its appended archive. Making the buffer bigger only moves the limit. Going through realpath or PATH_MAX still ties the result to a path length and can still go stale.

The simpler fix is to pass "/proc/self/exe" itself to openStartupArchive. The kernel opens the running file directly, so no path has to fit anywhere. I'll replace executablePath with an exported constant, selfExecutable, and drop the unistd include. The buffers in main and Render::openArchive go away. The renderer's archive name can no longer echo the path it was opened from. Instead it compares the returned openedFrom pointer against selfExecutable and names the appended archive after the program. The executablePath test goes, along with its climits include. A test should probably check that opening selfExecutable reaches the running binary.